When unpacking, the guard on each path component rejects only a forward slash. On platforms where other characters also separate path components, such as a backslash on Windows, a name containing one slips past the check. The guard should reject any platform separator.

FolderAbove walks the entry's path parts and throws "refusing the entry name" for an empty part, ".", "..", or any part containing '/'. The comment says the names already come from SafeEntryName, so this is a backstop. Because it hardcodes '/', though, it is only correct on POSIX. On a platform that also treats '\\' as a separator, a part like "a\\b" is accepted and then resolved as two components under handle_. The backstop should match what the platform actually splits on.

Rather than adding a second literal next to '/' under a platform #ifdef here, I'll take the separator set from platform/PathName.h as PathSeparators and use find_first_of. That keeps the definition in one place. I still need to check that PathSeparators exists there as a string of characters that includes '/' on every platform. A test should confirm that "a/b" is refused everywhere, that "a\\b" is refused where backslash is a separator, and that ordinary names still pass.